Today the program opens and saves only legacy .xls workbooks, tab-separated .txt and HTML. Users increasingly receive CSV exports and modern .xlsx or .ods workbooks, and they cannot open them or save to them. We want those formats to open, with the reader chosen by the file's content rather than its extension. CSV files that use commas or semicolons should be read correctly, and the user should be able to name the CSV delimiter. Saving should also be possible as .csv and .xlsx.

The header knows three formats: Excel, Text and Html. formatForPath sends .txt to text and .htm/.html to HTML, and everything else to the spreadsheet format. readWorksheetFile decides by content in only one way. A compound-file signature means .xls. A file named .xls without that signature is refused, and anything else is read as text, which means tab-separated. A CSV or a zip-based workbook therefore ends up as a single column of garbage, or it is refused. I am adding Csv, Xlsx and Ods to FileFormat, mapping each of them to its extension, and declaring readers for .xlsx and .ods plus an .xlsx writer.

The content still decides, whatever the extension says. A compound file is .xls and a zip archive is .xlsx or .ods. Text counts as CSV when it is named .csv, or when its first line has a comma or semicolon and no tab. Otherwise it is tab-separated. I prefer this to trusting the extension, because files are often misnamed. The first-line test needs care. A tab on that line must win, so tab-separated data that contains commas in a text cell stays tab-separated. A caller can force the separator: readWorksheetFile gains a csvSeparator argument that defaults to 0, so existing callers keep their behaviour. I am also sniffing a larger head so that PDFs, pictures and HTML get a clear refusal instead of being parsed as text.

Callers need updates. The batch tool takes a delimiter option and passes it through. Its usage text must list the new formats. Its switch over FileFormat must cover the new enumerators. The main form's open and save dialogs gain the new filters, and the save dialog's filter index is now clamped to 4. Tests should cover the detection cases: a misnamed .xls that is really a zip, a semicolon CSV, a tab-separated line that also has commas, and a forced separator. They should also check that the extension round-trips through formatForPath and extensionOf.